The simulated scale can only split an answer into two writes through a command's fault settings. There is no way to make its sale reports, whether pushed or sent behind an activation's acknowledgement, arrive in two pieces the way a slow network delivers them. Tests need this to check that the receiving side reassembles a report cut mid-frame. A command's own split fault should still take precedence.

Today PushSales hands the report to PushBytes, which writes it whole. In Handle, the answer and the trailing report go through Send, which cuts the bytes in the middle only when the command's faults carry SplitGapMs >= 0. Cutting the acknowledgement plus report at its midpoint would not reliably land inside the report. When the report is short, the cut could fall inside or right after the acknowledgement, and that tests nothing. So I give ScaleDevice a per-device report split gap, reportSplitGapMs_, which defaults to -1. I also give Send an optional cut offset that falls back to the midpoint when it is 0 or out of range. Behind an activation, I cut at Answer.size() + Trailer.size()/2. That applies only when the command's fault SplitGapMs < 0 and the trailer is non-empty, so a command's split fault wins.

For a pushed report, the connecting state needs care. PushBytes probably queues bytes until connected, so while the socket is Connecting I keep that path and the report goes out whole. ScaleHandle needs a matching setter. A test should pin down these points: pushed and acknowledged reports arrive byte-exact, Writes increases by 2 per report, and the first piece ends mid-report. The piece sizes are checked only when two arrivals are seen, because scheduling can merge them.